The game can't find its archives when installed from the Debian package. That package puts the data in /usr/share/games/pintabo. The game only looks in "data/" beside the executable and in "../share/pintabo/" relative to it, so it misses that folder and reports missing archives from the wrong place.

The game should also know the data folder chosen when it was built, and use it when the folders beside the executable hold no archives. Builds and relocated installations should still find their own data first.

Today get_resources_path scores two folders relative to get_boundle_path: "data/" and "../share/pintabo/". A folder gets one point if it exists and two for each of the five archives every start opens. The higher score wins, and a tie goes to "data/". For the Debian layout neither candidate is the real data folder. Both score 0 or 1, and the game ends up reporting every archive missing from a folder that was never going to hold them.

I'll move the scoring into a helper, archive_score, so a third folder can be scored the same way. That folder is given at build time as PINTABO_INSTALLED_DATA_DIR, and the build files still need a look to make sure it is defined for the package. I am not simply adding it as a third candidate. The folders beside the executable should keep priority whenever they hold at least one archive (best_score of 2 or more), even if the installed folder holds more. That keeps a developer build or a moved installation from silently loading the system copy. The check sits under #ifdef so builds without the macro behave exactly as before. The header comment also needs the new rule.

So when neither candidate holds an archive, the installed folder wins if it holds any. If it only exists, it wins only when neither candidate exists at all. Otherwise the existing candidate is kept, because an empty folder beside the executable is the likelier intended place. Tests should pin each case:
- a candidate holding one archive beats an installed folder holding all five;
- an installed folder holding archives beats empty but existing candidates;
- an empty installed folder beats candidates that don't exist but loses to an existing empty one;
- the result ends in exactly one slash.